The camera connection client offers no way for another thread to cut short what it is doing. A connect attempt waits out its whole time-out in one go, and a send or receive on an open connection can block with nothing able to wake it. So when the audio channel is stopped, the stopping thread can do nothing to make the camera connection end quickly, and a stop can hang for the full connection time-out. Another thread needs to be able to end a pending connect, send or receive promptly. The owner must still be the only one that frees the connection.

Today `ConnectWithin` starts a non-blocking connect and then makes one `select` call whose time-out is the full `timeoutMs`. Once that call starts, nothing else can end it. `Open` checks only that Winsock is started and that no socket is already held. After that it connects, sets the send time-out and sends the request. No state is shared with other threads apart from `socket_`. The audio output channel's stop now calls an abort on the camera repeatedly while it waits for its thread to exit. For that to work, the client needs a real way to end a blocked connect or a blocked send or receive.

I'm adding an `abort()` that sets an atomic `aborted_` flag and shuts the socket down with `SD_BOTH`. The obvious shortcut is to call `closesocket` from the aborting thread, and I'm not doing that. The owner's thread may be inside `send` or `recv` on that handle at the same moment. Closing it underneath would free a handle that the owner still uses, and Windows could hand that handle value to something else. `shutdown` makes the blocked call return but leaves the handle valid. Only the owner's `disconnect` releases it.

The connect cannot be shut down this way, because before `Open` publishes the socket there is nothing in `socket_` for `abort` to reach. So the wait in `ConnectWithin` becomes a loop of short `select` waits, each `kPollMs` long, bounded by a `steady_clock` deadline taken from `timeoutMs`. The loop checks the flag before each wait, which means an abort ends the attempt within about one poll interval. A zero return from `select` goes round the loop again. Any other result, including an error, decides the outcome and leaves the loop. If the flag is set when the loop ends, I treat the connect as failed even if it succeeded, so an aborted client never keeps a fresh socket. `ConnectWithin` takes the flag as a const reference so it stays a free function.

One race remains. An abort can land after the connect succeeds but before `socket_` holds the handle. In that case it reads an invalid socket and shuts nothing down. To close that window, `Open` checks the flag again right after publishing the socket. If the flag is set, it resets `socket_` and closes the socket itself. Both `socket_` and `aborted_` use default sequentially consistent operations: abort stores the flag and then loads the socket, while `Open` stores the socket and then loads the flag. So at least one side sees the other, and the socket is always either shut down or closed. `Open` also refuses to start once the client is aborted. Whether and where `aborted_` is cleared for a later reconnect still needs a look, along with the header declarations for `abort`, `aborted_` and `kPollMs`. `kPollMs` should stay under a second, because it goes straight into the microsecond field of `timeval`.

Tests should check four things. An abort during a connect to a host that never answers makes `Open` return false well before the connection time-out. An abort while the owner is blocked in a receive or a send wakes it without closing the handle, and the later `disconnect` still frees it cleanly. `Open` fails at once after an abort. An abort that races with the publication of the socket never leaves a connected socket behind.